At startup the program announces it is checking the internet for updates, but nothing actually happens. The check should really run: contact the update server, download and store catalogue updates when they are available, and let startup continue if the server is unreachable.

Right now SprawdzProgram3Internet only logs and sets a status. Its body is a placeholder comment, and SprawdzProgram3AktualizujZInternetu is empty. The header of the startup class owns the data (FDane) and the globals (FGlobalne) through TOwned and exposes them with accessors. So the internet client belongs next to them. I'm adding a forward-declared TInternet, a TOwned<TInternet> FInternet member and an InternetProgramu() getter, in the same style as GlobalneProgramu(). I'm not letting some other part of the program create it, because it needs the fixed host setting, the user's internet settings and *FDane, and those are all present at this point.

The destructor has to tear it down the way FGlobalne is torn down. It clears the global registration through UstawInternet(nullptr), but only if that registration still points at our instance, and it does this before FGlobalne is reset. Every network failure gets caught so startup continues, and a failure while checking is logged. Catalogue updates are applied only when there is no new program version. PobranoAktualizacjeBazy records whether saving succeeded. A test should check that startup survives a server that throws, and that no database update is applied while a new version is pending.